Data files saved from a spreadsheet program often fail to give the same fit as a hand-written CSV with identical numbers. Such exports usually carry a UTF-8 byte-order mark, CRLF line endings, quoted fields (including embedded commas and doubled quotes), extra free-text columns and blank lines. The `fit` command should read these files as if they were the plain file, so users needn't clean exports by hand.

The CLI tests already run `fit` on the nmr-1to1 example and check output files. What I can't confirm from the tests alone is how the CSV reader treats each spreadsheet quirk. A leading BOM would corrupt the first header name. A trailing '\r' would stick to the last field. A quoted header like "x" wouldn't match the column name. A comma inside a quoted note would shift columns. An empty line might be read as a malformed row. I still need to look at the reader. The likely fix is a small quote-aware field splitter in the CSV reader, plus stripping a leading BOM and a trailing CR and skipping blank lines. Unknown extra columns should be ignored rather than rejected. I prefer that to pre-cleaning the file text, because only a real splitter handles embedded commas and doubled quotes correctly.

For the test, I build the exported variant from the example data.csv itself. I add the BOM, quote the first column and end every line in CRLF. I append a quoted header "note, free text" and a value containing doubled quotes on every data row, and insert one blank line. I write the model alongside it and fit both files. Then I require that parameters.csv is byte-identical, which pins down that no rows or values change.